When a plug-in calls back into the host and that service ends the make pass, the ending unwinds straight through the plug-in's own C code. This happens on a STOP line, a failure reported by the plug-in, or an interruption. That is not allowed and can crash or corrupt the plug-in. The pass should still end, but only once the plug-in has returned, and the plug-in's remaining service calls in that call should do nothing harmlessly.

The plug-in's error report after a run should also be able to use the host services. The window needs a way to run the plug-in's menu query itself.

Today `callPlugin` sets `activeEngine` through an `Activation` and calls `plugin_.func` directly. The C-linkage services in `HostServices` then call into the engine without any protection. These are `dispatch`, `define`, `getArgument`, the variable lookup, and `fail` during a pass. Some of these engine paths probably end the pass by throwing; a STOP or an interruption is the obvious case. Such a throw leaves the service, unwinds the plug-in's frames, and only then reaches host code. No exception may cross those C frames, so that path has to change. Separately, `reportToPlugin` calls `plugin_.errors` with no activation at all. During the error report `activeEngine` is null, so every service the plug-in uses there quietly does nothing.

I can't make the throwing engine calls stop throwing; the rest of the engine relies on that way of ending a pass. Wrapping the plug-in call in a try in `callPlugin` is too late, because the unwinding has already gone through the plug-in. So the catch must sit inside each service that can reach a throwing path. I'll add a small `guarded` helper that runs the body, stores any exception in a thread_local `pendingEnd`, and returns a neutral value. That value is 0 for the integer services and the unchanged request for `getArgument`. After `plug-in func` returns, `callPlugin` rethrows the stored exception on the host's own frames, so the pass ends just as before. To keep the bodies readable, the argument filling, the variable lookup and the menu search move into their own static functions, `fillArgument`, `evaluateLookup` and `findMenuEntry`.

Once the pass has ended, nothing else in that call should touch the engine. So `passEngine` also returns null while `pendingEnd` is set, and a new `callEngine` does the same for the non-pass services: mark, release, append, print, the menu services, the path services and `identifierLength`. `fail` keeps its two behaviours. In a pass it goes through `guarded`, so the STOP line is written at once and the pass ends on return. Outside a pass it still only sets `abort_` and reports the text.

Nesting needs care, because a dispatched line can call the plug-in again. `Activation` therefore saves and clears the outer `pendingEnd` on entry and restores it on exit. If the inner call rethrows, the destructor first restores the outer state. The exception then reaches the outer service's `guarded`, which stores it as the outer call's pending end. That way an inner end is never lost and never leaks into an unrelated call.

Around this, the error report gets its own entry point, `callPluginErrors`, which holds an `Activation`, so the services work during the report on the engine's thread. A STOP raised there only sets the abort flag, because no pass is running. `reportToPlugin` becomes public and calls it. It passes the `reportFailed_` flag instead of `exitNonzero_` and runs at most once per `reportPending_`. `getvars` and `make` then call it after their `BusyScope` is released, unless `pluginReportByWindow` says the window will do it. The `BusyScope` class leaves the source file, probably for the header, since `queryMenu` now uses it. `queryMenu` gives the window service 11's search and returns false while the engine is busy.

Tests should cover these cases. First, a plug-in that calls `fail` and then `dispatch` in one call: the dispatch should return 0, the STOP line should appear once, and the pass should end after the plug-in returns without unwinding through it. Second, that mark and append return null after the end. Third, a nested call whose inner end reaches the outer pass. Fourth, that `print` works inside the error report. Fifth, that `queryMenu` gives the same hits as service 11 and false while busy.